The CD music plays each track only up to the start of the next one, so there is a gap of silence until the next update notices the track has ended. It should play straight through from track to track like a real disc. The next/previous track keys should step from the track actually being heard, and the end of the disc should wrap back to track 1. When a track file cannot play (unreadable, or cut short), the player currently says nothing. Each such file should be named once on stderr and in the CD error log. A disc whose first track cannot play should leave the music off, as if there were no disc.

Today `CDPlayTrack` sends `MCI_PLAY` from the start of `cdCurrentTrack`. Unless that is the last track, it also sets `MCI_TO` to the start of the next track, so the drive plays exactly one track and stops. Moving on is left to `CheckEndOfTrack`, which runs after each `CDProcess` command, reads `MCI_STATUS_MODE` and reacts to a stop. The drive therefore sits silent between the end of a track and the next update. The test sequence shows this as a "0" (silence) in what is heard after a track ends. Meanwhile `cdCurrentTrack` is only what the player last asked for.

The fix for the gap is to drop `MCI_TO` and always play from the track start with `MCI_FROM` alone, so the drive runs on to the end of the disc. Then `cdCurrentTrack` goes stale as soon as playback crosses a track boundary. I could compute the track from elapsed time, but the drive already knows. A small `FollowTrackHeard` asks for `MCI_STATUS_CURRENT_TRACK` and adopts it when the call succeeds and the value lies within 1..`cdTrackCount`. It does nothing when paused or stopped, because then the drive's position says nothing about what the player intends.

I call it at the top of `CheckEndOfTrack`. When the drive stops at the end of the disc, the current track is then the last one, and the existing advance wraps it to 1 through the bounds check in `CDPlayTrack`. I also call it before `CD_NEXT_TRACK` and `CD_PREV_TRACK` change the track, so next and previous step from what is heard rather than from where playback began. If the status query fails, the old value stays, which is no worse than today.

For file problems, the platform layer keeps one line per bad file per device and hands them over through `platform::TakeFileProblems(cdDeviceId)`. A bad file fails no MCI command, so this is the only way to learn of it. On this side, `ReportTrackProblems` passes each line to `mciLogFileProblem` with `MCI_LOG_CD`. I drain it at the end of every `CDProcess`, and in `CDStartup` right after `CDMediaPresent`, before deciding present or not, so that problems found while probing are reported even when the disc is then refused.

A disc that ends before an unreadable first track reports zero tracks. `CDInit` must then not go on to play track 1 of nothing. Instead it marks the drive stopped, closes it, clears `cdEnabled` and returns quietly; the file has probably already been named during startup.

The tests should pin down the full command sequence on a four-track wave disc: that "update" now reports track 3, that previous and next step from the heard track, that the disc plays through to its end and then wraps to 1. There should also be a test with a garbage second track, capturing stderr, that checks the CD error log names the file exactly once even after an extra update.